Today the Workbench shows a status text in two places: it sets its own DLlabel, and it also passes the same text to the person's status call. The result is that every front end receives status twice. DLlabel should be the single place a status text is shown. Front ends should learn of a new status through change notifications from the Workbench. The tests need to check DLlabel, not the person.

At present StatusPerson::status both writes m_state.DLlabel and forwards the text to m_person.status. The tests then check person.statuses. One test expects the "単勝オッズは 09:00 発表のものです。" notice to be its last entry. Another expects the damaged-day warning to appear somewhere in that list. Once status goes only to DLlabel, through a setStatus that notifies listeners with Part::Status, the person never hears it. The terminal tool still has to show status, so it adds a listener that prints DLlabel on standard error unless the person is quiet. Asserting on a listener inside each test would also work. Checking the state directly is simpler and matches the new rule, though, so that is what I'll do.

The tests should check that DLlabel holds the exact notice and that person.statuses is empty, so any leak back to the person fails the test. The damaged-day case only checks that DLlabel equals dayWarnings[0]. That assumes the warning is the last status set during the load, which probably needs a look if other statuses follow it.